The portal's address member names ("AddrDetail1", "CityOrTownOrDistrict", "LocalityOrArea", "PinCode" and so on) and our own address column keys ("line1", "cityCode", "postOfficeCode"…) are typed out as string literals wherever they are used. That includes the reader that brings an address from a filed JSON back into our rows, the writer that emits it, the auditor member loader and the editor's code-column lookup. A typo or a later rename in any one place silently breaks the round trip. Each name should be spelled once, and every user of it should refer to that single spelling.

Today AddressReader::read reads an address object through a small member lambda that takes a const char *. The lambda wraps the name in QLatin1String, fetches it with Item, and trims the text. A put lambda likewise turns a const char * part into a column lookup. The member names and the column keys are literals inside the function. The same literals are spelled again in AddressColumns::of, in the writer's static Name table, in the auditor member loader and in the editor's addressCodeColumn. Nothing ties these copies together. If one side spelled "LocalityOrAreaName" or "postOfficeCode" differently, the read would set nothing, because an unknown key falls through to columns.value's default of 0. The writer would still emit what it believes is right. No compiler error would catch it.

I want one home for the portal's member names and one for our address part keys, each a set of QString constants. An enum-to-string map would add indirection without gaining anything, since every consumer needs the string. With the constants in place, the lambdas here take const QString & and use the names directly, and the QLatin1String wrapping goes away. I keep the mapping of member to part exactly as it is. CityOrTownOrDistrict is treated as the district/city code, the Indian branch keeps the codes untouched in the code columns, and the foreign branch writes "State outside India" and the raw city, locality and post office values. The country checks for empty and "91" stay as they are. So does the rule that an empty country code reads as Indian without "INDIA". Only the spelling of names moves.

The same constants have to flow into AddressColumns::of, the writer's Name statics, AuditorMembers::load and EditorPlace's code table, or the duplication simply moves rather than ending. The assessee box's ad-hoc Row::Column{"districtCode"} entries should probably become named row columns in the same pass. Any other place that still spells these strings needs a search. I need to check that each constant's text matches today's literal byte for byte, because files already stored or filed depend on them.

A test should round-trip an Indian address and a foreign one through write and then read. It should assert that every part lands in the expected column, including the three code columns. It should also cover a blank country code, which must yield an empty country and still fill the Indian state, city, locality and post office names.